The toolkit's controls can only work with the one global application window. Every control message is routed by scanning that window's component list by index. The dialog-key handling (TAB, Enter, ESC, accelerators) lives inside the window's source file and is hard-wired to that global. The check-box glyph size is also measured there.

I want controls to talk to whatever window owns them rather than reaching up to the global. Opening a program's window should be a single step. The magic style and resource numbers should read as named Windows constants. This would make the pieces reusable and easier to reason about.

Today the program file does far more than define tProgram. It owns the component identifier counter nextId and the check-box glyph size checkWidth/checkHeight, which formlessStartup fills by loading the OBM_CHECKBOXES bitmap and dividing its 4×3 grid. It also holds componentWindowProc and its helper componentMessage, the subclass procedure for every control. That procedure finds its component with indexOfHandle, a linear scan of appWindow's components. WM_COMMAND-style routing uses indexOfId, another scan matching LOWORD(wParam) against component ids. The TAB/ESC/Enter logic calls appWindow->focusNext and pressButton directly. So a control depends on the global appWindow and on tProgram's full definition, and a window that is not appWindow cannot host controls properly.

The root cause is that the control side has no narrow notion of its window. My plan is to give components an abstract owner holding only what a control needs: instance and parent handle, the hollow brush, the focused control, and a hook for a control's WM_CHAR/WM_SYSCHAR. tProgram then derives from that owner. With that interface in place, componentWindowProc and componentMessage can move into the component source, and nextId can move there too, still reset to 1 by formlessStartup. The glyph measurement goes to the check-list code behind a single call from formlessStartup. The key handling becomes keyboard functions that take a component list, which tProgram applies to its components_ from both handleKeys and the owner's controlKey hook.

For lookup, I could keep the index scans and simply parameterise them by owner. But the scans are what tie controls to a list position. Tagging each control window with a property that points at its component gives a direct lookup from any HWND instead. Routing by identifier can then use GetDlgItem on the program's handle and reuse the same lookup, so there is one path. I also keep an ownership check: a component found through the property is only dispatched if its owner is this program. Otherwise a control belonging to another owner would be handed to the wrong object.

The edge cases matter here. A property is only meaningful on windows of this thread, so the lookup must refuse a null handle or a window from another thread before reading the property. The property must not outlive the component. The component's destructor removes it before restoring savedWndProc, and the subclass procedure removes it on WM_NCDESTROY, so a destroyed control leaves nothing behind. GetDlgItem returns null for an identifier with no child, and that falls through to WM_CHAR key handling or to the program itself as before. WM_CTLCOLOR* messages with a foreign lParam still go to the program.

Beyond that, tProgram gains open and openModal. These collapse the sequence of setting appWindow, setting style, calling createWindow and createControls, and optionally running the loop. Callers that spell out that sequence will need converting. addComponent and addGraphic leave this file, so where they live now needs a look. The window-style constants become expressions of WS_* flags, with static_asserts pinning their numeric values, and a fixed-size dialog style joins the default. The cursor is loaded with IDC_ARROW. The header must include the component, image and keyboard headers now that the forward declarations go.

Tests should pin down several behaviours. WM_CTLCOLOR* and identifier-routed messages should reach the right component. A control whose owner is a different window should not be dispatched by this program. The property should be gone after a control is destroyed or its component freed. TAB, Enter and ESC should still behave as before through the owner hook, and onKeyPress should fire only for characters those keys leave unhandled. nextId should restart at 1 after formlessStartup.